The pane that shows text must never be asked to lay out text taller than its height limit, but today only pasting into the rich text box is checked. Setting a narrower right margin rewraps the text at once, even when that would push the height past the limit. The height estimate also treats a tab as one character wide, so text full of tabs passes checks it should fail. Narrowing a margin too far should keep the lines at their current width and let the box scroll sideways until a wide enough margin is chosen. Tabs should count as reaching the next tab stop.

Today `SetRightMargin` clamps the value to zero or more. Zero switches the editor to widget-width wrapping. Any other value goes straight to fixed-pixel wrapping at that width, with no look at what the text would become. `LaidOutHeight` can only be built from a `RichTextBox`. It takes its wrap width from `RightMargin()` when that is set, otherwise from the viewport width. So it cannot say how the text would lay out at some other width, or in another editor. It also handles spaces and tabs in the same branch: each ends the word and adds the face's width of that character. A tab is really laid out to the next tab stop, so the estimate comes out low for tab-heavy text. That lets a paste through that should have been refused.

For the margin, I want the box to keep working rather than refuse the setting. The margin is a preference, and a refusal dialog on every narrowing step would be tiresome. So when the editor already wraps at a fixed width and the new margin is narrower, I first check whether the text still fits at the new width, in the editor's font. If it does not, I keep the current `lineWrapColumnOrWidth()` as the wrap width. `rightMargin_` still records what was asked for, so a later, wider margin is applied normally. Widening never needs the check. Before any of this, the guard that holds lines at a width when the box itself is narrowed has to be released. An explicit margin should start fresh, not inherit a width held for an earlier window size.

To make that check possible, `LaidOutHeight` needs a constructor taking any `QTextEdit`, with an optional font and an optional wrap width. The `RichTextBox` constructor then delegates to it. The default wrap width should be the width the editor really wraps at now, read from its wrap mode and `lineWrapColumnOrWidth()`, not from `RightMargin()`. Once a width is being held, those two differ. I'll expose that as `WrapWidthOf`, so the guard and other editors can use it too. The tab stop comes from the document's default text option. Where `tabStopDistance()` is not positive, I fall back to 80.

For a tab, the estimate first ends the current word. It then moves the line width to the next multiple of the tab stop past the current width. If that stop lies beyond the wrap width, the tab starts a new line and the line width becomes one tab stop, capped at the wrap width. A tab at exactly a stop boundary still advances a full stop, since the floor plus one always moves forward.

Other parts have to change with this. The paste warning text moves out of `ByteTextEditor` into a shared constant, so the Tamil editor can show the same wording when it refuses a paste. That editor also gets its own narrowing guard. The header gains the new constructor, the `<optional>` include, `WrapWidthOf`, the `tabStop_` member, and a note on `RightMargin` about held widths. Find and replace should check the height before inserting, which probably goes through the same estimate.

Tests should pin down the following:
- A paragraph of tabs yields the expected line count at a known wrap width and tab stop, including a tab that wraps to the next line.
- Narrowing the margin under text that would exceed `kTallestLaidOutPixels` leaves the wrap width unchanged.
- A later wide-enough margin is applied.
- A margin of zero returns the editor to widget-width wrapping.